When a list sits below a title bar, its pull-to-refresh header shows over the bar even while the list is at rest. The header should stay hidden above the list until the user pulls, and a list shouldn't draw anything past its own frame onto neighbouring views.

The refresh header is placed above the content, at a negative offset from the scroll view's top. A table or collection view probably doesn't clip to its bounds, so whatever lies outside its frame still gets drawn. For a table framed at y = 100, that means the header shows over whatever fills the top 100 points. Rows that scroll past the frame edges would leak out the same way. I could hide the header until a pull starts, but that only fixes the header and leaves rows spilling out. The better fix is to make both TableView and CollectionView call setClipsToBounds(true) in their constructors. That way anything scrolled out of the frame is simply not drawn, the same rule every list follows.

The test places the table at {0, 100, 375, 567} and attaches a RefreshHeader through ScrollViewRefresh::setHeader. It then lays the table out, renders it, and checks that the region {0, 0, 375, 100} contains nothing but white. Any other ink in that band means the header is still drawing over the space where the bar would be.